Replays of high-score table entries are never kept between runs. A player can watch how a top score was played during the session that made it. After a restart the replays are gone and only the scores are left. I want each table entry's replay to be stored next to the configuration and read back at the next start. The stored replays must stay matched to the right entries, even if a save is cut short. A damaged or unreadable replay file must never cost the player their high scores. It also must not be silently overwritten while it is still unreadable.

Today the class that keeps the files manages "Config.bin", its extra section and "Stats.txt". For each it tracks whether it may be written, whether the disk copy is known sound, and the bytes last written. `WriteNothing` turns off writing for config and stats. Replays fit the same shape, so I'm adding a third kept file with the same three parts: a writable flag, a sound flag, and a disk copy. Reading mirrors the stats path. A missing file is fine and writable. An oversized regular file is moved aside unread. A file that can't be read is left alone and marked unwritable for this run. `WriteNothing` must now also clear `replaysWritable_`. Decoding belongs to the table-replay code, so the kept-files class only hands out raw bytes. When the caller finds them unusable, `ReplaysDamaged` keeps a copy aside and clears the sound flag so the next save replaces the file.

Ordering is the subtle part. Two files can't be replaced in one atomic step. So the settings store writes "Replays.bin" first and "Config.bin" second, and on read each replay is matched to its entry by score. A stop between the two writes then leaves replays that point at a slightly newer table. They can be re-matched, or dropped if their entry is gone. Config is never lost. `SaveIfRequested` must also treat unsaved replays as a reason to write. The test should pin down a round trip, re-matching after the table shifts by a row, refusal of flipped, truncated, mis-moded and too-short files, and that a damaged file is kept aside and then rewritten soundly.